In the tab test in RibCuts, the root rib's lowest point is worked out with a long ribset call written inside the for-loop header and broken over several lines. It is hard to read and says nothing about what the value stands for. Make it readable, with the same meaning.

Today TabsStandOnOneBoardLine builds a second rib set from plainWing(2) and the same closedNaca profile. It does this inside the range-for header, then reaches through .ribs[0].outline.points to find the smallest y, which is the baseline that the board line should sit 8 below, give or take the 1.5. The formatter has split that expression across five lines, so the loop's intent is buried. Other tidy-ups nearby are doing the same kind of thing: moving shared helpers out of test files and reflowing long calls.

I will name the rib set as a const local `root` before the loop and add a short comment: it is the root rib's lowest point, the profile less its cap strips. The loop then fits on one line. It also no longer iterates over a member of a temporary. That is well defined only from C++23, which keeps the temporary alive through the for-range binding, and it is fragile. The assertions stay exactly as they are, so there is nothing new to test. The test must still pass unchanged.